When a batch run writing a summary table is interrupted with Ctrl-C, nothing confirms that the CLI exits cleanly. It should exit with status 130 and report "stopped by SIGINT after run …". It should also leave a complete, non-empty table ending in a full CRLF row, with no partial temporary files left behind.

The fault table in the CliFaults test already covers a run stopped by SIGTERM. That case expects exit 143 and the message "stopped by SIGTERM after run ", and it checks that the last output directory is intact and that no ".*.part" files remain. Interactive users are more likely to press Ctrl-C than to send SIGTERM. The table path (--table with --no-files) is not exercised under interruption, so a truncated last row or a leftover temp file could slip through. I still need to check that the CLI's signal handling treats SIGINT the same way it treats SIGTERM and flushes or renames the table atomically. It probably does, but that has to be confirmed.

The new case runs 3000 big runs in the background and waits until t.csv or a hidden ".t.csv.*" temp file appears. It sleeps briefly, sends kill -INT and waits. It then expects exit 130 and the SIGINT message, and asserts that t.csv is non-empty, that no ".*.part" files exist, and that the last two bytes are "\r\n". The byte check is what pins the rule that a cut-off row is never left in the file.